The mail connection classes (IMAP, POP3, XMAPI, SMAPI and probably others) report failures with bare numeric codes such as -2, -5, -6, -8 and -13 passed to clsExcept and Fail. Nothing in the code says what these numbers mean. A reader cannot tell from a throw site which category an error belongs to, and it is easy to type the wrong number. Each code should be given a descriptive name that all connection types use. The numeric values callers see must stay exactly as they are, because hosts may already test for them.

Today every failure path in clsIMAPMailConnection builds a clsExcept, or calls Fail, with a literal integer. Five values recur. -5 covers general misuse or requirements that cannot be met: no STARTTLS, a mail id that is not an IMAP id, a UIDVALIDITY mismatch, a send-role connection asked to read, a mail that is not an internet mail. -6 covers replies the server should not have sent: a strict reply of the wrong kind, a missing UIDVALIDITY, an unparsable FETCH response, a BYE greeting, a mail no longer in the folder, and deleted mails left behind on close. -8 covers refused authentication, -13 "not connected", and POP3 uses -2 for a lost connection. The same numbers appear in the POP3, XMAPI and SMAPI connections, so the meaning is spread by convention only.

The cause is simply that no shared names exist. A reviewer has to remember that -13 means not connected and -6 means unexpected reply. The code gives no warning if someone writes -6 where -5 was meant. The fix is named constants with the same values, defined once in a header every connection already includes, probably next to clsExcept. I am naming them by role: kErrGeneral, kErrUnexpectedReply, kErrAuthRefused, kErrNotConnected and kErrSocket. An enum class would be tidier, but it would force casts at every clsExcept and Fail call, which take plain integers. Plain integral constants, or an unscoped enum, slot in without touching those signatures. I need to check what type clsExcept's code parameter has so the constants convert without narrowing warnings.

A few call sites need a judgement on the category rather than a mechanical swap. The XMAPI code uses -13 for "item not found in inbox" and "cannot use inbox". That is not strictly "not connected", but it is the existing value. Changing it would change behaviour, so it becomes kErrNotConnected. The -6 thrown from OnDisconnect, when deleted mails were not removed, keeps kErrUnexpectedReply for the same reason. Likewise the PREAUTH-while-StartTls case stays at -5, now kErrGeneral. This task renames codes only. It does not reclassify them.

The edge case that matters is value drift. If any constant's value differs from the literal it replaces, callers that switch on the code break quietly. Every replacement must keep its number, including the ones built inside lambdas and optional assignments. Examples are the `refused` lambda in Logon, the `broken` lambda in OnQueryMailbox, and the failed clsExcept in LoadRestOfMail. The message texts stay word for word.

Beyond this file, the POP3, XMAPI and SMAPI connections need the same treatment, and any other connection type should be searched for literal codes passed to clsExcept or Fail. Several lines grow past the column limit once names replace short literals, so they get rewrapped to the project's formatting. Wrapping the single-line `if (...) return Fail(...)` guards onto two lines is purely cosmetic.

A test should pin the numeric values of the constants themselves: general -5, unexpected reply -6, authentication refused -8, not connected -13, socket -2. Static asserts are enough for that. Beyond that, exercising a couple of paths would confirm that the code surfaced to the caller is unchanged. Calling LoadRestOfMail on a disconnected IMAP connection should still yield -13. A send-role OnDeleteMail should still yield -5. Refused authentication should still yield -8.